The declaration of BerichtVervollstaendigen in the header, and its definition with several long message calls, are wrapped in a way that does not match a formatting style with a wider line limit. Reformat them to that style, with no change in behaviour.

In the header, the BerichtVervollstaendigen declaration is split after the Abgeleitet parameter, and PruefAnsicht& v sits on a continuation line. The definition is split the same way. Inside it, some FehlerSetzen calls break in awkward places. The AbiJahrgang sentence, the closing good-wishes sentence and the total-hours sentence each leave a short tail on a second line. The ternary that builds the q2 string breaks before its closing "5)" literal. These breaks all look like the output of a narrower column limit. The surrounding code already runs to wider lines, so the whole unit should be reformatted to the current formatter settings, not hand-edited.

The declaration and the definition change together, so the header and the source still match. Only whitespace and line breaks move. Every string literal, concatenation order and condition stays the same, including VK12Ja == 1 choosing between the bracketed Std60 pair and Paar(d, 5, 6). No new test is needed. The existing report tests should still produce the same text.